When a document or template is opened, the zip reader limits only the number of parts and the size of each single part. It does not limit what all the parts add up to once unpacked. A small archive can therefore hold many large parts and expand to gigabytes in memory. Opening a package should fail with the usual "not a word-processor document" message when the whole package, packed or unpacked, is far beyond any real template. The reader's tests should pin the limits down.

Today readZipParts takes maxParts and maxPartSize. It rejects an archive whose entry count is over maxParts, or any non-folder entry whose stated size is over maxPartSize. Nothing caps the sum, so with a per-part limit of 256 MiB and up to 10000 parts the unpacked total is practically unlimited. I'll add a maxTotalSize argument and keep a running total of the stated sizes of non-folder entries. The check is written as st.size > maxTotalSize - total, not total + st.size > maxTotalSize, so the addition cannot overflow; total never exceeds the limit, so the subtraction stays valid. The header comment should say the bounds apply both to the stated sizes and while unpacking. That the unpacking itself stops at the stated size still needs a look.

Every caller gains the argument. In DocxDocument this is a new MaxPackageSize, and open also checks the file size on disk against it before buffering the whole file. The existing docx test and the benchmark pass a generous total. The new test packs two small parts of 1000 and 3000 bytes, asserts the archive is under 1000 bytes, and checks each boundary. Limits of exactly 2 parts, 3000 bytes per part and 4000 bytes total succeed. One fewer part allowed, one byte less per part, or one byte less in total each fail. The test also checks that the second part's bytes come back intact.